Planning a price update against a large goods table is slow. For every matched record and every column, the planner turns the same price texts into register fields again and again: once to check that the field accepts the text, and again to compare it with what the cell already holds. Price lists repeat a small set of prices, so most of this work is wasted. The plan should come out exactly as it does today, with the same changes, the same invalid-text reports, and "12.5" against "12.50" still treated as no change, but it should be built much faster.

Today `takes` calls `TableShape::isValid` with the record, column, field width and text. `planLine` then reads the cell's current text for each record and, if it differs as a string, calls `TableShape::sameValue` to decide whether the register would store the same thing. `addLine` does the same for an unknown record, forcing the barcode column through without the `takes` check. Both helpers probably build a field from text on every call, and that construction costs more than the rest of the plan. The same price text is validated and converted over and over across records and lines, which is where the time goes.

The result of turning a text into a field depends only on the field's shape and the text, not on the record. So I can memoise it. I will add a `Stored` pair, validity plus the raw bytes, and keep a two-level hash: an outer key built from width and column, `width * goodsColumnCount + column`, and an inner key of the text. `stored()` looks the text up and, on a miss, resolves the field address, calls `fieldFromText`, and keeps `rawData()` when the result is `ERR_OK`. `takes` then asks `stored(...).valid` and only builds the error report, with `fieldAddress` and `fieldRule`, when the text is refused. `differs` replaces the inline comparison. Equal texts are no change. Otherwise it compares the stored bytes of the old and new text with `sameStoredBytes` for `fieldType(goodsTable, column + 1)`. A cell whose current text the field refuses counts as changed. I prefer this to caching inside `TableShape`, because the cache only makes sense for one plan over one table and should be dropped along with it.

There are some details to watch. `stored` returns a reference into a `QHash`, and a later insert can rehash and leave that reference dangling. In `differs` I therefore copy the new text's bytes into a `QByteArray` before looking up the old text, and I use the second reference right away. The composite key is only unique while every column index is below `goodsColumnCount`, which I set to 7. I need to confirm that the goods table really has that many columns at most, or keys from different widths could collide. In `addLine` the order of checks must stay the same: the barcode skips `takes`, other columns must pass it, and only then does `differs` run. That way invalid texts are still reported exactly once.

The header needs the `Stored` struct, the two new private methods, the `m_stored` member, and includes for `QByteArray` and `QHash`. The source needs `errorcode.h` for `ERR_OK`. `planLine` still checks `takes` only against the first record of a group, and then runs `differs` for every record. Whether records in one group can have different widths still needs a look, but the cache handles that case, since width is part of the key.

Tests should pin down several things. A price list with many rows sharing one price produces the same changes as before. "12.5" against a stored "12.50" yields no change. An invalid price yields one `PriceInvalid` entry per line and no change. A new unknown record always gets its barcode written. A cell holding text its field refuses is reported as changed when a valid price arrives.